When the tool checks a user's Claude Code settings file for conflicts, our strict JSON reader rejects any file in which one object names the same key twice. The conflict check then quietly finds nothing. Claude Code itself accepts such files and lets the last value win. The tool should read these files the same way Claude Code does. Everything else about strict parsing stays as it is, and repeated keys are still refused by default.

Right now parse_strict pushes a set of keys onto open_objects at every object_start. At each key event it records the first key that fails to insert into the innermost set, and a repeated key makes the whole parse fail. That rule is right for our own inputs. For a file another program owns and reads with last-wins semantics, it makes us disagree with that program. Claude Code's settings are such a file. ClaudeAdapter::conflicts returns empty when the parse fails, so a duplicate anywhere hides every conflict. A separate, looser parser would drift from the strict checks we still want here: UTF-8, BOM, NUL, comments, trailing commas, trailing text, and huge numbers kept as infinities. So I'll add a mode parameter to parse_strict that defaults to refusing.

When repeats are allowed, I skip the bookkeeping. I don't push sets at object_start and I don't check keys. object_end already pops only when the stack is non-empty, so that path is harmless. The library's own behaviour then gives the result I want: the later value replaces the earlier one and keeps the earlier one's position. The header comment and the adapter call site need updating. Tests should pin several cases. The replacement must stay in the first key's slot. Nested objects and escaped spellings of the same key must count as repeats. A repeated huge number must end as the last infinity. Every other kind of malformed input must still be refused. The default call must still reject duplicates.